The engine test suite cannot run cleanly under ThreadSanitizer. The handshake between engine_stop and an in-flight time report uses a timed mutex, which TSan does not model, so it flags false races or misses real ones. There is also a real bug: before the audio device first asks for samples, the audio clock reads as machine uptime. That yields a bogus time report and lets a relative seek jump far out of range. Engine stop should still wait, within a bound, for a report already under way. No time should be reported or sought from a clock that is not yet known.

Right now report_time holds g_reportLock, a std::timed_mutex, for the whole OnEngineTime callback. engine_stop waits on it with try_lock_for(kReportWait) and unlocks right away. That gives a bounded wait for a running report, skipped when t_inReport says we are inside that report. The trouble is that ThreadSanitizer does not see timed locking, so this ordering is invisible to it. I'll keep the meaning but move to a plain std::mutex, a condition variable g_reportDone, and a g_reporting flag. report_time checks g_host and run_stop_requested, sets the flag under the lock, calls the host without the lock, then clears the flag under the lock and notifies. engine_stop, when not in a report, does wait_for with kReportWait and the predicate on !g_reporting. Holding the plain mutex across the callback and using try_lock in a loop would either stay invisible to TSan or spin, so the condition is the cleaner choice. One thing to check is that t_inReport still covers the re-entrant case: otherwise engine_stop would wait out the full bound on its own flag.

The second problem is the audio clock. get_audio_clock adds audioCurrentPtsDrift to now_seconds. Until audio_callback has run, the drift is zero, so the sum is uptime. The engine state gets an audioClockKnown atomic that the callback sets, and the audio clock returns NAN until then. Callers must cope with that. In seekRelative I return early when the master clock plus incr is NaN, since the start_time clamp would not catch it. video_refresh skips report_time for the audio-only path while the master clock is NaN.

For tests, the signal test now strips TSAN_OPTIONS from the child environment and re-adds it with report_thread_leaks=0, because the killed child leaves threads unjoined. Its waits grow to suit slower sanitized runs. A good test stops a run while a report is in progress and checks that no report of it starts after engine_stop returns.